The demo journal writer only works against SQLite. It pulls the raw sqlite3 handle out of the Qt connection, prepares its own statements and binds values through the SQLite C API, and it refuses any other database with an error. The rest of the database layer is moving behind an engine abstraction, and this writer is one of the last places tied to one engine. It should write the same batch headers and lines into Lotectb and Loteictb through the project's engine-neutral bulk insert path. It should keep its fast row-by-row loading and keep the stored values the same.

Right now JournalWriter's constructor calls sqliteHandle, which checks that the driver handle's type name is "sqlite3*". If it isn't, it throws an EngineError saying the writer needs an SQLite database. The constructor then prepares two INSERT statements with sqlite3_prepare_v2, one for Lotectb and one for Loteictb. The destructor finalizes both, and step() runs a statement, resets it and turns anything other than SQLITE_DONE into an EngineError. The anonymous-namespace Binder walks a running parameter index over sqlite3_bind_* calls. Dates go in as "yyyy-MM-dd" UTF-8 text, and the header's Sistema column is a literal 'C' inside the SQL.

The problem is that all of this reaches into one engine's C API. Elsewhere, the query code now asks db_.engine() for translation, parameter counts and access guards. The SQL functions module is moving under a sqlite subfolder and gets its handle through SqliteStatement::handleOf. A demo writer with its own sqlite3 plumbing cuts against that. I'll move it onto db::BulkInsert, built from a Database, a table name and a column list. It takes values in column order through integer, null, real, date and text, and inserts one row per insertRow().

I could have gone through SqliteStatement::handleOf, as the functions module now does. That only tidies up the handle lookup and keeps the writer tied to SQLite. The bulk inserter is the engine-neutral route, and it keeps what mattered here, which is preparing once and binding many rows. So header_ and line_ become unique_ptrs to BulkInsert, built in the initializer list with the same column lists the SQL strings named, in the same order. The destructor becomes defaulted, which needs BulkInsert complete in this file; I include its header here. step() goes away. The header presumably declares header_, line_ and step with sqlite types, so it has to change too, and probably drops handle_.

Binder keeps its interface, so the write loop barely moves. It now just forwards to the BulkInsert, which tracks the column position itself, so the index_ counter goes. integerOrNull and textOrNull still map zero or empty to null. Text is still cut to the field width before UTF-8 encoding. Dates change shape: instead of pre-formatting an ISO string, I pass batch.date to a new date() method and let the backend decide how to store it. The query code used to store dates as "yyyy-MM-dd" text, so SQLite should see the same values, but that is worth confirming. The 'C' literal is no longer in any SQL string, so it becomes an explicit text bind in column position after Dt_Movim. Miss that and every later header column shifts. anoMes stays as preformatted text, because Ano_Mes is a text field, not a date.

Edge cases to watch: the column count must match the number of binds per row, 18 for lines and 7 for headers. Null handling for zero clifor and codHistorico must survive. Error reporting now comes from BulkInsert, so the SQLite-only refusal message disappears. I'll check that callers constructing the writer don't rely on that message.

A test should write a small batch and read back both tables. It should check Sistema is "C", Dt_Movim and Dt_Lancam read back as the batch date, and TotLot_Deb and TotLot_Cre equal the summed sides. It should also check that empty documento, ccusto and cheque, and zero clifor and codHistorico, come back null. The lines() and batches() counters should be checked too, and the result should match what the old writer produced.